When `bfnolk show ... --to bok.pdf` is given a bare file name, the file should land in the caller's current directory, not somewhere else. The PDF should carry the same pictures the window would print. That includes the program's own picture when a report picture has no file.

Today `ShowCommand` takes `--to` as given, but the session then moves the current directory into the data directory. So a relative name like `bok.pdf` is probably written there instead of where the user typed the command. I will make the path absolute and lexically normal before the session starts, leaving "-" (stdout) alone. The PDF path uses `JpegFilePictures`, which only decodes JPEG files and drops a missing file with a status-line message. A report picture that is active but has no file therefore never appears, while the window draws the program's built-in one.

Rather than teach the JPEG-only source about built-in pictures, I will reuse the window's `QtPdfPictures`. It falls back to `PrBildres(k)` and reads every format. That means moving it out of the grid form's anonymous namespace into its own header, and running it under an offscreen Qt for the duration of `Write`. `JpegFilePictures` and its test then go away. The new test runs from the test's root folder with a bare `bok.pdf`, checks that the file exists there, and uses `pdfimages -list` to look for a 160×120 RGB image.